The list-tab viewers (cluster, n-gram, word list, keyword) each re-read the "Show raw values" and "Show normalized values" preferences and hide table columns by hand in copied code. Make all four do this one shared way, so that the column-visibility logic lives in one place.

Today the cluster `Viewer::set_column_view` reads `checkBoxShowRawValues` and `checkBoxShowNormValues` from `cluster_settings::Preferences()`. It then calls `setColumnHidden` on columns 2 through 5 and leaves columns 0 and 1 alone. The n-gram viewer does exactly the same. The word list and keyword viewers build a bool array and loop over `kHeaders.size()`. All four inherit from `ResultListViewer`, so I'm putting a preferences-to-flags helper and a column-showing method there. The keyword viewer keeps local `raw` and `norm` names because its list is long.

One behaviour change: the cluster and n-gram viewers now explicitly unhide columns 0 and 1. Before, those columns were never touched. I need to check that nothing else hides them. Columns past the list keep their state, so a shorter list is harmless. A test should check which columns are hidden under each combination of the two settings.